The sliding-door fitting decides whether the insert sits on the left or right track by comparing its position against the track end with its own hard-coded tolerance of 0.001. It should use the project's shared length tolerance instead, so every fitting treats "equal" lengths the same way and a future tolerance change reaches this comparison too.

In C_FI_SCHIEBETUER_VAZ::Run the track choice is a single CQzMath3D::GreaterOrEqual test. It checks the insert master's X position against GetDimX() minus VAZ_TRACK_RIGHT_END with a literal 0.001. If the test holds, the fitting takes VAZ_TRACK_LEFT, otherwise VAZ_TRACK_RIGHT. Other code in the project is dropping these literals for pelvok::da_util::LENGTH_TOLERANCE. LowestInArea and HighestInArea now default to it, and the gap rule stops passing it explicitly. This call is one of the remaining stray literals. I am swapping in the shared constant rather than adding a local one, because a local copy would drift just the same.

The header that declares LENGTH_TOLERANCE is probably core/da_util_support.h. This file may need that include if it doesn't already reach it. I fully qualify the name because the surrounding scope may not be inside pelvok. The behaviour stays the same only if the constant equals 0.001, and I still need to check that. A test should place the insert exactly at the track-end boundary, and just inside and outside it by a fraction of the tolerance, then confirm which track the fitting picks each time.